The benchmark tool needs a run that puts many clients in one process (thousands of them) and measures connect time, memory and threads per client, fan-out latency and disconnect time. Two things in the Paho bench clients stand in the way. The async client's Connect blocks until the CONNACK arrives, so thousands of clients can only connect one after another, which is not how a program would use MQTTAsync. Neither Paho client can say whether the broker granted a subscription, so a message published before the SUBACK can slip past a subscriber and be counted as lost.

At present TPahoAsyncBenchClient::Connect does everything in one call. It creates the client, sets the callbacks, calls MQTTAsync_connect, and then polls FConnected every 5 µs for up to a million rounds. It throws "MQTTAsync: no CONNACK" if the state is not 1. Subscribe in both Paho clients is fire-and-forget: the async one passes no response options, and the sync one drops the return code. The interface now asks for two more things. The first is a way to connect in the background: ConnectsInBackground, StartConnect, and ConnectState returning 0, 1 or -1. The second is SubscribeAndWait, which reports whether the broker granted the subscription within a timeout. The qor client already has both through its handles.

For the async client I split Connect. StartConnect takes everything up to and including the MQTTAsync_connect call, and keeps throwing when that call fails. Connect becomes StartConnect followed by the same polling loop and the same exception as before, so existing scenarios behave as they did. ConnectState just returns FConnected, which the existing connect callbacks already set. ConnectsInBackground returns true, so the many-clients run can keep many connects under way from one thread. The help text says 64 at a time. I could have added a separate nonblocking path beside Connect. Moving the setup into StartConnect keeps one copy of it and matches the interface's default, where StartConnect simply calls Connect.

For SubscribeAndWait on the async client, I register response options with onSuccess and onFailure and poll until the result arrives or the deadline passes. The result has to be stored in a member, not a local. If the wait gives up, Paho can still call back later with the context pointer, and a stack variable would be gone by then. That is why there is an atomic FSubscribed that is reset to 0 before each subscribe. A success callback does not always mean the subscription was granted: a SUBACK code of 0x80 or higher is a refusal. So I check AData->alt.qos < 0x80 and set -1 otherwise. If MQTTAsync_subscribe itself fails to queue the request, I return false right away. I poll every 100 µs, which is coarse enough to stay cheap across many clients.

The sync client is simpler, because MQTTClient_subscribe already blocks until the SUBACK. I return whether it gave MQTTCLIENT_SUCCESS. The catch is that it waits up to Paho's own command timeout of 10 s, not the given timeout, so I ignore that parameter and say so in a comment. I leave the sync client's Connect as it is. The interface default reports it as not connecting in the background, which fits the help text: the sync variant uses 8 threads calling its blocking connect.

One edge case remains. Reusing FSubscribed means a late callback from an earlier subscribe that timed out could set the flag during the next call. In the benchmark each client subscribes once, so I accept that. Another is that the connect callbacks must already set FConnected to -1 on failure, or ConnectState would stay at 0 until the caller gives up. That is probably the case, since Connect already tells 0 apart from -1, but I still need to check it.

Tests should cover these points. A granted subscription returns true. A refused topic returns false, not true. The timeout path returns without blocking. A many-client run with the async client connects every client through StartConnect and ConnectState. The existing scenarios that call Connect behave as before.